A radio box with tens of thousands of choices (one long level in a selector) overflows the stack and crashes when its window paints them all, for instance when a layout grows the window around the level. Taking such a box down, by closing the window or replacing the level, also takes minutes. Long levels should paint without crashing and go away quickly. Picks, keys, the focus frame and clicks must still treat every choice as one group.

Today every choice's controls (the radio button, caption label, value edit and unit label) are direct children of the TRadioBox. Qt paints a widget's children by recursing once for every child that meets the painted area, so a box with tens of thousands of controls blows the stack. I will put the controls in blocks instead. These are plain, non-focusable child widgets that draw nothing, each holding a fixed run of CHOICES_PER_BLOCK positions. blockFor(index) makes a block when it is first needed, and dropBlocks(keep) trims the blocks after a rebuild or clear. A block starts hidden and is shown only after the layout has placed what it holds. Otherwise each control made inside a shown block makes Qt scan every event posted so far. The destructor must not go through clear(). Deferring each control's deletion leaves one posted deletion per control, which is where the minutes of teardown come from. It should empty the records and delete the blocks outright.

The catch is coordinates. Anything that used a control's geometry() as a position in the box is now wrong, including the focus frame and hit tests. Those places need to map through the block, with rectInBox or QWidget::mapTo. The header comments should say that the box owns its controls through the blocks. Tests should compare positions mapped into the box. A test with hundreds of choices should check that clicks, Up/Down in a value edit, the frame's placement and clicks far down the box work across block boundaries as one exclusive group. A benchmark should time the teardown of 20,000 choices.